When a backtracking verb such as (*SKIP) or (*PRUNE) fires inside a possessive loop, a pattern like (?:a(*SKIP).*)*+.|.\W can give a different match from one optimisation mode to the next. Every mode should report the same match, so that optimisation never changes what a pattern finds.

When a verb fires, CutTo shrinks stack_ to the cut size, resets topSerial_ and compacts the trail. A possessive loop records a StackBase, and on leaving the loop it probably drops everything above that base. If the loop began above the cut point, its StackBase now points past the cut, and the entries the loop body pushes after the verb end up below it. Leaving the loop does not drop them, so back-tracking can still reach them. Whether that happens probably depends on the optimisation mode, which is why the modes disagree.

The fix belongs in CutTo, not in each verb. After the cut, I lower the StackBase of every loop in touchedLoops_ whose base lies above size, and I go through ChangeLoop so the change is recorded like any other loop change. For the test, I add cases to the mode-agreement list in SameAnswerWhateverTheOptimisation: one with (*SKIP) and one with (*PRUNE) inside a *+ loop on "ab k". Each expects a match of length 1 from offset 1 to offset 2 in every mode.